Typed-answer files from spreadsheets or typed by hand often have blanks around the commas, sometimes the full-width ideographic space. Those blanks should not count as part of a pupil's code or answers, so such rows still match their sheet and mark correctly.

ReadTypedAnswers already reads rows in UTF-8 or GBK, with or without a header row, and records each row's line number. It probably takes each comma-separated field as it stands, though. A row like "李明, code ,　CBCD " would then give a code with spaces around it and answers starting with an ideographic space, and neither would match. The fix is to trim blank characters at both ends of each field. That means ASCII spaces and tabs, plus U+3000. In GBK, U+3000 is a two-byte sequence, so trimming should probably happen on the decoded UTF-8 text, not on raw bytes where the GBK pair could be misread.

Blanks inside a field should stay as they are, and whether quoted fields are trimmed still needs a look. The test should use a single GBK-encoded row with a space before the code, a space after it, an ideographic space before the answers, and a trailing space before CRLF. It should check that exactly one row is read, that its code equals the plain code, and that its answers are exactly "CBCD".